When BusTime is shown to scale, the x axis today labels raw seconds, for example "BusTime [sec]". Those numbers are hard to read across days of logging. It should instead show days and clock time at round steps, and it should stay readable when zoomed in to seconds. Separately, y axis ticks after a box zoom sit at odd, unround values. They should fall on round multiples.

Right now CreateTimeAxis returns a QValueAxis with a "%.0f" label format and the same title as the frame axis. Qt places its ticks at even divisions of the range, so I can't label them as "dd hh:mm" at round clock steps. I'll switch it to a QCategoryAxis with labels on value, like the frame axis, so the chart can place its own labels at chosen times. Now that both x axes share one type, the test probe can't tell them apart by axis type, so I'll give each axis an object name, "FrameAxis" and "TimeAxis", and the probe will find them by name. The header declaration has to change to match. The chart then needs to relabel on every view change instead of setting a tick count.

For y, CreateValueAxis gets a tick anchor of 0. With dynamic ticks at a nice step, the ticks then land on multiples of that step whatever the range, and the chart sets the interval whenever it sets the range. The tests should pin down dynamic ticks, an anchor of 0, a nice step, at most eight steps after a box zoom, and time labels that match the days-clock pattern.